When the installer writes or removes files inside an installation folder, a symbolic link that already sits somewhere inside that folder is followed. A write or removal can therefore land on something outside the folder. Writes and removals below the folder should never pass through such a link. A link found on the way should be dropped and replaced by a real folder or file, and paths outside the folder should be refused. Separately, writing or appending a text file currently fails silently when the file cannot be opened. That failure should be reported like every other file error.

Right now the file helper builds paths with pathInsideFolder and then opens them by name through QFile. Every symbolic link along the way is followed, both in the folders between the installation folder and the target and at the target itself. Removal probably behaves the same way. So a link that someone placed inside the folder can redirect a write, a truncation or a delete to some place outside it. Setting permissions by name has the same weakness. On top of that, writeTextFile and appendTextFile quietly do nothing when the open fails; the existing test even states that failures are not reported. The class comment also claims the helper is the one place through which all file access goes, which isn't true: the scan, the chunk writer, hashing, the log and others use QFile directly.

The obvious fix from the existing code is to check each component with QFileInfo::isSymLink and then open the path by name. That leaves a window between the check and the open, and it still resolves the name a second time. Instead I'll walk down from the folder with descriptors, opening each component relative to the previous one and never following a link, using openat, unlinkat and friends. The folder itself may sit behind links; only what lies below it is walked this way. For permissions I'll take the already-open QFileDevice and change its mode through its descriptor, so no name is resolved again. Each failed descriptor call throws a runtime_error that carries the system's error text.

The operations differ in how the walk behaves. Opening for writing and creating a folder replace a link with a real folder and make missing folders. Removing links only unlinks links and stops at the first missing folder. The reachability check stops at a link or at a missing folder. Removal unlinks a file or link, or removes a real folder with its contents, and leaves alone a path that is missing or that goes through a link. A path outside the folder, or the folder itself, is refused. Removing a link should leave a warning in the log. Callers such as the package file downloader need to move onto these calls, and their handling of the running launcher's own file still needs a look.

The tests should plant links at several depths, pointing both outside and inside the folder. Each one should then take a listing of both trees that shows links without following them, and check that nothing outside changed while the target became a real file or folder. They should also cover refusal of outside paths, permission changes through the open file, and the exact "I/O error on file '…': Could not open file." message from both text writers, with no file left behind.